When a vCard store is opened, it lists its folder and stats every card file. Soon after, the folder's fingerprint is taken, and that lists and stats every file in the folder a second time. Large address books pay for this double pass at every open. The store's own listing already holds the same information. When that listing is whole and can be trusted, the fingerprint should use it, together with our own noted changes, and not stat each file again. The fingerprint must stay exactly as strict as it is now.

At present listFolder opens the folder descriptor and compares the known folder stamp with the current one. When the stamp has changed, it reads the names in batches, and takeBatch calls fstatat on each one. It skips names that vanish between readdir and the stat. When the stamp is unchanged, it takes the names from the index through takeKnownNames and reads no names from the folder at all. After that, fingerprint() does its own listing and stats the same items again. The folderstate side is gaining a StoreLook object that collects a listing's stats and is offered to the next fingerprint(). My job in this file is to feed it truthfully.

I construct the StoreLook right after the descriptor is open and before any name is read, as its contract requires. I hang a pointer to it on NameBatch, so takeBatch can call add() on each successful stat. On a failed stat, takeBatch calls noteMissed(), because an item that disappeared means the look is not whole. The path that reads names from the index must also call noteMissed(). Those names were never read from the folder, so a look built from them would miss files the index does not know about. At the end I call offer(), passing whether any temporaries were seen, since leftover replacement files may mean a writer is still busy. A look that is never offered also withdraws any older one when it is destroyed, so the early returns need no extra handling. takeBatch adds every card file it states. That matches the "every item" requirement, but I still need to check that the vCard fingerprint's NameTests count the same set.

Tests should pin down several things. After a fresh open that reads names, fingerprint() must equal a full-listing fingerprint. When the stamp is unchanged and names come from the index, nothing must be offered. A file that is deleted mid-listing, or a stray temporary, must prevent the offer.